A design's model arena exposes every component kind as a bare public group, and components are fetched by raw handle alone. Nothing stops an identifier from one model being used in another, or a wire identifier being treated as a register: the wrong record is read, or a handle is quietly misused. The central arena header also pulls in every component, node, flow-block and module header, so every file depends on all of them. Components should live in per-subsystem stores. Each store should refuse identifiers from another model or of the wrong kind with a clear error, and files should include only the stores they use.

Today the component factories insert each record into its own public `ArenaGroup` on `ModelArena` (`regs`, `wires`, `vals`, `mem_blks`, `mem_eles`, `expressions`, `io_wires`). A small `insert_hcp` template writes the returned handle into a copy of the record's `HcpIdent` and returns that copy. Later access goes straight through the handle: `set_reg_reset` does `regs.take(reg_i.ident_base.arena_handle)`, `sort_update_event_pool` does `modules.get(...)`, and `make_mem_ele` stores its master and index identifiers without looking at them. Nothing records which model an identifier belongs to. So a handle from another arena, or one of another kind, indexes whatever sits in that slot.

I am putting the component groups behind a component store, reached through `hcps()`, and the modules behind a module store, reached through `modules()`. The store is built with the model id, and the arena header can then forward-declare the stores instead of including every record type. The store constructor builds one slot per component kind from the kind list macro, so adding a kind does not mean editing a hand-written list. The two fatal helpers for "not HcpBase" and "not HCP-assignable" move into a detail namespace for the store. The factories then call `hcps().insert(record)`. That call takes over the handle stamping `insert_hcp` did, so the template goes away. `insert_expression` no longer needs to be a member; it becomes a local helper that takes the arena.

Typed access goes through `get_as<T>` and `take_as<T>` with a context string. They reject both a foreign model and the wrong kind. That lets `make_mem_ele` check that its master really is a `MemBlk`, and lets `set_reg_reset` and `set_wire_default` insist on a `Reg` or `Wire`. I could have left the raw groups public and added checks at each caller. But every caller would still be able to bypass them, and the header would still drag in everything.

Identifiers that are only stored get a model-ownership check through `require_own` and are not read. This covers the reset and default values, the `src` and optional `clk_src` of `bind_src`, the `b` operand of two-operand expressions, the operand of `make_expression_constant`, and the memory index.

One edge case needs care. The width rules currently call `resolve_opt_slice(a_slice, get_des_slice(a).size())`, which always reads `a` even when a valid slice already fixes the width. If `a` is the component being built, taken out of its slot, that read goes into an empty slot. I am adding `operand_width`: it checks ownership, returns the slice size when the slice is present and valid, and only otherwise asks `get_des_slice`. The ownership check runs before the short-circuit, so a foreign operand is still refused.

Module access changes with it. The parent-module stamp uses `modules().take_linked(handle)`, because only a handle is at hand there. `sort_update_event_pool` uses `modules().get(module)` with the full `ModuleIdent`, so its model is checked too. The Verilog backend's module lookups move to `get_linked` the same way, and the tests switch from `arena.regs.get(...)` and `.size()` to `hcps().get_as<T>` and `count<T>()`. Other readers of the old public groups probably still need a look.

Tests should pin down a few things. Factories still stamp into the current module and into `pending_hcps` while building. Counts per kind still behave as before, including nothing allocated when a constant width is refused. A wrong-kind identifier passed to `set_reg_reset` or used as a mem-ele master fails. An identifier from a second `ModelArena` is refused by `bind_src`, `make_expression` and the setters. An expression whose operand has a valid slice gets its width without the operand being read.